The contact commands (Dial Phone, Internet Map and Quillon on the Web) can be invoked from code, but they do nothing when the user picks the matching menu items or toolbar buttons. That covers the Tools menu's Dial Phone, the toolbar's phone and map buttons, the Map menu item and the Web menu item. These window actions should run the commands, so the features can actually be reached from the UI.

Today ContactCommands is built from only a MainModel, the dialer's parent window and a QObject parent. It exposes dialPhone(), showMap() and openHomePage(), but nothing ties them to the window's QAction objects. I would rather not make the class depend on the main window type. So I'll take a lookup callable that maps command names such as "mnuMap", or the toolbar name from CommandStates::button(0, "map"), to a QAction, or to nullptr when there is none. The existing constructor stays as it is, and a new overload delegates to it and then wires each action's triggered signal. dialPhone() returns a DialDialog*, so its signature doesn't fit a plain void member pointer. A small void wrapper that calls dialPhone() solves that.

The edge cases are an empty lookup function and a name with no action. Both should be skipped quietly. A test should build QActions under those five names, trigger each one and check the results. The map and web actions should record opened URLs on the test platform. Both the menu and toolbar dial actions should create the dialer.